Taking a plant folder's lock is unreliable in two cases. A second session can find the lock file before its holder has written who holds it, and so reports an empty or garbled holder. A lock file this session cannot open or lock also yields no useful message. Both should produce a clear message, since users rely on that text to find the other session.

FolderLock::acquire promises to return nothing when it takes the lock, or when no lock file can be made because the folder cannot be written. Otherwise it returns text naming the holder by user, host and process. The holder details are probably written only after the file exists under its final name. Another session that opens the file in that gap reads an empty or partial record and shows it as the holder. A lock file that exists but cannot be opened or locked, for example because of its permissions, has no outcome in the documented contract, so it probably gets mistaken for a held lock with unreadable details.

I plan to write the holder record under another name and then give the file its final name, so the record is there whenever the file is. Rewriting the record after taking the lock would still leave the gap. For the second case, acquire should return text that names the lock file in that folder and says this session cannot open or lock it, rather than made-up holder details. The class and acquire comments must state both promises. Tests should cover a concurrent reader never seeing an empty holder, and an unopenable lock file giving the message that names it.